The frames handed to the host can be drawn on. Today the host is only trusted to touch the host word, so a host that writes pixels into a frame that is also a reference picture corrupts later decoded pictures. Frames must be the host's to draw on without affecting any later picture, and the test host must check this.

Right now the test host only sets hostWord to 0x5A5A on each frame it receives, and the header says so: the next frame must come back with it cleared. That only checks that the host word is ours. It does not check the real risk, which is a host drawing into the Y, U and V planes of a frame that the decoder still uses as a reference picture. On the decoder side, HandOut is changing so that a reference picture goes out as a copy, through decoder.ForHost. The test host needs to act like a host that draws on what it gets.

I'll declare a PaintFrame next to CopyFrame. It fills every plane row, pitch times height, with 0xE1, skips any plane whose data is null, and sets the host word. Both DecodeFileDriven and DecodeBufferDriven call it after CopyFrame, so the saved copy is still clean. The comment on these two functions also has to say that they paint the frame. Tests should then check that no later frame shows the 0xE1 fill and that each frame still comes back with its host word cleared.